The steps that take a set of records into a billing engine are written out twice, once for invoices and once for cases. Each copy numbers a record by its position, adds it to the order list and the unchecked list, and stores it. Keeping two copies in step is error-prone, so the steps should be written once and behave exactly as they do now.

In TSgbv::AddRecords, after ComputeSums, there are two loops with the same shape. Each reserves room in the owning vector. Then, for each record, it sets Seq to the vector's current size, pushes the raw pointer onto the order list and the unchecked list, and moves the owning pointer into the vector. Invoices use invoices_, invoiceOrder_ and uncheckedInvoices_; cases use cases_, caseOrder_ and uncheckedCases_. The record types differ, so a plain helper function would need a template or overloads. I will use a local generic lambda with auto parameters and call it once for each kind. It stays inside AddRecords and adds nothing to the class. Trips, positions and the log keep their std::move appends as they are.

The order of operations has to stay the same. Seq must be read from the size before the push, and the pointer must be taken before the move. ComputeSums still runs before anything is appended. An empty input should only trigger the reserve and otherwise change nothing. A test should add records to an engine that already holds some and then check three things: Seq carries on from the existing count, the order and unchecked lists gain the new pointers in input order, and the sums match what the old loops produced.